When a workbook is read with limits that leave out cells below a certain row, the in-memory sheet keeps no record of how far down it was actually read. A list that runs into that last read row may be wrongly treated as ending there. The sheet should remember its read row count so such lists can continue.

MemorySheet holds cells, merges, column widths, visibility, selection and print layout, but nothing about how much of the file's sheet it holds. The reader now takes ReadLimits with keptRows and keptColumns, and it can stop short of a sheet's real extent. The file keeps those rows, but the model has no means of saying so. Anything that scans a list downward has to tell "the data ends here" apart from "the reader stopped here." I am adding a rowsRead value with a getter and setter. It defaults to kMaxRows, so sheets Valdrex builds and sheets read in full act as before. The reader will probably set it from the limit it used, perhaps from context.lastRow, and that path still needs checking.

I am not folding this into the cell count or deriving it from the last occupied row. A sheet can end with empty rows before the cutoff, so those would give the wrong answer. The callers that extend lists need to consult the value, and that code still needs a look. A test should read a sheet with rows beyond keptRows, confirm that rowsRead equals the limit, and confirm that a list touching that row is allowed to go on. Reading with everything set to kMaxRows should leave rowsRead at kMaxRows.